Writing a frame match list to a path that already holds an older list leaves the old content behind: sections of modules no longer listed and slots beyond the new list's length survive. The written file should reflect only the current modules and entries.

WriteFrameMatchList writes one "Module<id>" section per module and a "Frame <slot>" key per entry. It probably goes through an INI-style store that merges into whatever file already sits at the path, so it only ever sets keys and never drops them. That merge is the cause. Rewriting the same path with fewer modules or shorter lists keeps stale sections and trailing slots. I want the file replaced as a whole before writing, rather than tracking and deleting individual keys. Deleting keys one by one would need knowledge of the previous list that the function does not have. The header comment for WriteFrameMatchList should say the file is replaced.

One edge case stays as it is. Two modules with the same id still share one section, filled key by key, so the second module's entries win where they overlap. A slot that only the first module fills remains. That comes from this call's own entries, not from an earlier file.

In the existing test I'll close the file and rewrite the same path, which still holds the Module2 and Module5 sections. The new call uses ids {3, 3}, with {a.frm, b.frm} for the first module and {c.frm} for the second. The test then expects exactly "[Module3]" with Frame 0 as c.frm and Frame 1 as b.frm. The earlier sections must be gone, and the same-id behaviour must hold.